Loading a GUI with many controls under one parent is very slow, and it gets worse much faster than the control count grows. Attaching each child to its parent, moving it to a new parent, and destroying it all take longer as the sibling list grows, so building or tearing down a large form ends up quadratic. Large GUIs should load and free in time roughly proportional to their size, with child order and parent/child consistency unchanged.

Right now SetParent calls IndexOf on the new parent's FChildren before it pushes the item, and both SetParent and the TVEGUIItem destructor remove the item from the old parent's FItems with erase/remove. That remove scans the whole vector. IndexOf is a search too, so attaching n children costs O(n²). Teardown is also quadratic, because every destructor scans its siblings from the front. The IndexOf check buys nothing. A TVEGUIItems list holds exactly the items whose parent is its owner. SetParent returns early when the parent is unchanged, so an item reaching the push is never already in the new list, and I can push it unconditionally.

For removal I'll add a private Detach on TVEGUIItems. TVEGUIItem is already a friend, and Detach takes the item out without freeing it. It searches from the back with reverse iterators and erases the first match. As I understand Clear, it frees the last item first, so in that case the match is at the end and the erase costs constant time. I still need to confirm that in Clear. The old remove dropped every occurrence, and Detach drops only one. That is equivalent as long as the no-duplicates invariant holds, and Add's own IndexOf guard keeps it. I could have swapped in an unordered container, but child order matters for rendering and indexing, so a vector with a search from the back is the smaller change. Tests should cover many children added, reparented and destroyed, in order, with no duplicates or dangling entries, and a parent's Clear freeing every child.